Code that decides whether a marker's approximate position is known uses a different rule in each place. The merge step, the header update from configuration and the elevation-mask check can disagree about the same header. They should all share one rule, so behaviour is predictable.

Today each site has its own test. The merge step counts the position as unknown when any one of X, Y or Z is zero, and it never checks whether the values are finite. The header update from configuration copies the configured triple only when all three are finite and non-zero (allNonZero). The elevation-mask check counts the position as unknown when any value is non-finite or when all three are zero. So a NaN coordinate gets past the merge step without triggering AprPos, but it blocks the elevation mask. A single zero coordinate makes merge re-estimate the position, yet the elevation mask accepts it. Writing to X, Y and Z separately also scatters the knowledge of what "set" means.

I will give one accessor on the marker the whole decision: Position(), returning an optional triple, and SetPosition for writing. All three sites then call them, and allNonZero goes away. Which rule the accessor applies still needs deciding and documenting. Tests should feed the same headers (NaN, all zeros, one zero, fully valid) through merge, the config update and the mask check, and confirm they agree.